The BMP decoder is gaining support for OS/2 core and 2.x headers and for RLE8 and RLE4 pixel data. The icon entry decoder shares the same header parser, so it could begin accepting those forms. Icon entries should still accept only Windows headers with uncompressed rows, and should reject anything else as unsupported.

Right now decode_bitmap_entry parses the DIB header through parse_dib_header. The only thing it refuses afterwards is a nonzero compression value. That was enough while the shared parser turned down core headers and run-length data. Once the parser accepts 12-byte OS/2 core headers, short OS/2 2.x headers and RLE compression for plain BMP files, an icon entry carrying any of them would get through. The rest of this function assumes a Windows layout with uncompressed XOR rows followed by an AND mask. With a run-length stream there is no defined place where the mask begins.

I keep the guard in the icon path and don't teach the parser about icons. The check becomes: header_size must be at least 40, and compression must equal kDibUncompressed. Otherwise the function returns Unsupported. This runs before the height is halved, so the existing BadHeader check on height still applies to entries that pass. Tests should pin down three cases: an icon entry with a 12-byte header returns Unsupported, one with RLE8 compression returns Unsupported, and an ordinary 40-byte uncompressed entry still decodes as it does today.